The `export` command refuses to write over the table file or its lock file. It does not refuse the table's other companion paths, the `-wal` and `-journal` logs. A mistyped destination can therefore land on a log the engine relies on. This should be refused whether or not that log exists at the moment.

Exporting through a link to `/dev/fd/1` should reach standard output, as a link to `/proc/self/fd/1` already does.

`alias set` should refuse an alias name with leading or trailing blanks, saying it cannot be an alias. The configuration file must stay untouched.

Today the test loops over only "T.DB" and "T.DB-lock" as destinations. For each it expects `export` to exit with status 1 and mention "the table's own file". The table's journal files are left out of that check. A `-wal` or `-journal` next to the table holds state the engine needs. Writing a CSV over one, or creating one where the engine will look for a log, is as harmful as writing over the table. These files come and go with the journal mode and with open readers, so the refusal has to go by name, not by what is on disk. I will add both suffixes to the loop and note beside them that they may or may not exist. The test then pins both cases.

The second gap is output through links. The test already exports through "io/stdout-link" to `/proc/self/fd/1`. It expects status 0, the link to still be a symlink afterward, and "joint" to appear on standard output. `/dev/fd/1` is the other common spelling of the same thing, and usually itself a link into `/proc/self/fd`. Whatever decides that the target is a descriptor rather than a file to replace must recognise it too. Otherwise it may try to swap the link for a regular file or wait on a pipe. I still need to look at how the export path resolves its target. If it matches on the literal prefix, following the link chain fully before deciding is probably the right fix, not adding a second prefix. I will fold both links into one loop with the same checks, so neither can drift from the other.

The third gap is alias names. The configuration already holds an alias "Blank", whose path ends in `ends in a blank `, and values like that are quoted when written. Names sit in a different position, and whitespace around a name most likely does not survive a read back. Saving " Blank " would then come back as "Blank" and collide with the existing entry. Refusing is better than trimming silently. Trimming would edit a different alias from the one the user named.

The existing refusal loop only checks for "single lines". I will turn it into pairs of arguments and the expected phrase. The three newline cases keep "single lines", and " Blank " expects "cannot be an alias". The check after the loop stays as it is: the configuration file must read back byte for byte as before. That covers the new refusal as well, so a rejected name can never half-write the file.

On the implementation side, the export destination check needs the two extra suffixes. The descriptor detection needs to follow `/dev/fd` links, and alias validation needs a leading and trailing blank check with its own message. `alias set` and any other path that accepts a name should probably share that check, so I will look for other entry points that set aliases.

Edge cases to keep in mind: a table name whose `-journal` sibling is itself a symlink pointing elsewhere should still be refused by name. An alias with interior spaces is not meant to be affected. The test covers only the surrounding-blank form.